Several test fixtures each hand-define the "NK_ElectricalCircuit" parametric format with its "SystemID" field. The copies can drift from one another and from the real format. Electrical tests should get the circuit format from one shared definition, so that a change to it lands everywhere at once.

Today this fixture's setup ensures the lighting, junction box, switch and connector definitions. Then it builds the circuit format itself with StandIn::DefineParametricFormat(d, "NK_ElectricalCircuit", "Circuit") and adds an integer "SystemID" field defaulting to -1. The system-selection test repeats the same two lines against doc(). If the circuit format gains a field the code reads, each copy has to be found and fixed, and a missed one leaves a test running against a stale shape.

I'll replace the two lines here with DefineCircuitType(d), taken from a shared CircuitType.h header, and make the same swap in the system-selection test. Putting it in a shared helper rather than a fixture base class lets fixtures that don't share a base use it. The helper must at least give what the inline code gave: the same format name and a SystemID integer defaulting to -1. I also need to check whether engine.Parametrics().EnsureDefinition could already supply "NK_ElectricalCircuit" in this fixture, since defining it again might clash. The existing tests that count circuit objects and read SystemID should keep passing unchanged.